The library's file commands (rename, relocate, remove, erase and copy tracks) each claim the program's job gate and then do their work directly on the caller's stack. That work can open modal dialogs, such as the folder picker for copying, and can wait on the event loop. Nested waits then stack up on the main stack. The ripper, importer, tagger and printer are moving to the shared way of running a job, and these commands should follow. A refused job must still do nothing, and the commands must behave as before.

Today `Rename`, `Relocate`, `removeRows` and `Copy` each find the key row. Each then calls `library_.Jobs().Start(...)` with a label ("renaming tracks", "relocating tracks", "erasing tracks" or "removing tracks", "copying tracks"). If the returned `JobGate::Job` is empty they return, and otherwise they carry on in the same function while the token is held. The rest of the program is moving to `Jobs().Run(label, work)`, which takes the work as a callable and probably runs it on a separate job stack. The ripper's `QEventLoop` wait becomes `JobFiber::WaitUntil`, and the printer's `processEvents` becomes `JobFiber::ProcessEvents`. These commands need the same treatment so that their waits and dialogs run on the job's stack and not nested on the main one.

I keep the key-row checks in the public commands, including the `CommandScope::All` refusal for remove and copy, so a refusal happens before any job is claimed, just as it does now. Everything after the claim moves into private helpers: `renameRows`, `relocateRows`, `removeRowsAt` and `copyRows`. Each takes `rows` and `key`, plus `erase` for removal, and gets a declaration in the header. Each command then hands a lambda to `Run`. Inlining large lambdas would also work, but named helpers keep the early `return`s readable.

The lambdas capture by reference, as the importer and tagger do. That is only correct if `Run` does not return before the work has finished, even when the work suspends. I still need to confirm this, because the ripper captures by value. I also need to check that `Run` skips the work when the gate refuses. Tests should pin down three things: a busy gate leaves files untouched, each command acts on the same rows as before, and copy's folder picker still opens and cancelling it does nothing.